On Linux, when the relay fails it reports a Windows error code and the layer's own text for it. That hides what actually went wrong. Several different system errors fold into one Windows code, the real errno is lost, and the message is not what a Linux user would recognise or search for. The failure report, and the trace lines that describe failed reads and writes, should instead give the errno the system returned and the C library's text for it. Code above the layer still compares Windows codes and must keep working unchanged.

Today the layer keeps a single thread-local `LastError`. `SetError` stores the Windows code, and `FailWithErrno` passes the errno through `ErrorFromErrno`, so the errno is gone once the call returns. `SetLastError` simply overwrites the code. The fatal report asks `FormatMessageW` for text, and on Linux that comes from the layer's own table in `LookUpText`. The user therefore sees a Windows number and words written for Windows, and the mapping from errno to code is many-to-one, so two different causes look the same.

I can't recover the errno by mapping the code back, because that information is already lost. I will keep a second thread-local, `LastErrno`, beside `LastError`. `FailWithErrno` stores both the mapped code and the errno it was given. `SetError`, used when the layer sets a code with no errno behind it, fills `LastErrno` from a new `ErrnoFor` table. That table gives a Linux counterpart for each code the layer or the caller sets: ENOENT for the not-found family, EACCES, EBADF, EPIPE for a broken pipe or ERROR_NO_DATA, ENXIO for a pipe not connected, ECANCELED for an aborted operation, and so on, with EIO as the fallback. `GetLastError` still returns the Windows code, so comparisons above the layer keep working.

`SetLastError` has a subtle case. Callers save the last error around another call and set it back, as a launch's code is kept across a close. If that always went through `ErrnoFor`, the real errno would be replaced by a guess. So when the code being set equals the current one, I leave both values alone. If a different code was set in between, the errno does become the table's counterpart. That is acceptable, since the real one is already gone by then.

For readers I add two functions, declared in a shared header. `FailureCode(lastError)` returns `LastErrno` when the value passed is still the current last error, and otherwise the table's errno for it. `FailureText(code)` calls the GNU `strerror_r`, which returns a pointer either to its buffer or to a static string. It widens the result with `WideFromBytes` and copies it into a `LocalAlloc` block, so callers free it with `LocalFree` exactly as they freed `FormatMessageW`'s buffer. It returns null if the allocation fails, and the report already falls back to "Unknown error" in that case.

Other files follow from this. The fatal report switches from its `FormatMessageW` lookup to these functions and can add a detail. The trace gains a words helper for failed reads and for child input that is refused. `CreateFileW` should go through `FailWithErrno` so that its real errno survives. Its ENXIO-on-a-FIFO case still sets ERROR_PIPE_NOT_CONNECTED, and that maps back to ENXIO anyway. The test helper for the expected report line needs a Linux form built from the errno and the C library's text.

Tests should pin down several things. Opening a missing file reports errno 2 with the C library's "No such file or directory". A code set only through `SetLastError` reports its mapped errno. Setting the same code again keeps the original errno. Two errnos that share one Windows code still report differently. The Windows path should keep its code and system text unchanged.